The board simulator's header spells out its request codes (0x10, 0x12, 0x24 and so on) and the memory-failure status bit as bare literals. The link layer has its own copy of the same values. Nothing ties the two together, so a change on one side can quietly put the simulated board out of step with the host. Both sides should share a single definition of the wire codes and the memory-failure bit.

Right now the board_request namespace holds its own constexpr bytes: Poll 0x10, Status 0x12, Upload 0x24, Command 0x25, MemoryWrite 0x30, MemoryErase 0x31, Reset 0xF0. kBoardMemoryFailure is a literal 0x10, and the link protocol header defines kMemoryFailureBit as 0x10 separately. The simulator's session code goes further and hard-codes 0x10, 0x24, 0x30 and 0x31 directly. The host's frame codec already names these codes as RequestCode, so I'll include link/FrameCodec.h and derive each board_request constant by casting from RequestCode. kBoardMemoryFailure will be defined as kMemoryFailureBit, which has to move next to RequestCode so the board header can reach it without pulling in the whole protocol. I'm keeping the board_request names as uint8_t constants rather than switching callers to the enum, because the board compares raw frame bytes. The casts make that comparison cheap, and the existing call sites keep working. kBoardNotStored still comes out as kBoardRejected | kBoardMemoryFailure, so a refused upload still carries the bit the host checks.

Other files need the same treatment. The board_sim anonymous-namespace copies and touchesMemory should refer to these names instead of literals. I also need to check that the RequestCode values match the old literals exactly, since any mismatch changes behaviour. A test should pin each board_request value to its expected byte, and check that a refused memory request reports the memory-failure bit the host recognises.